The comment-library panel takes the main window's pop-up menu at construction and switches individual menu items on and off by their object names whenever a list is pressed. This ties the panel to how the menus are built. The main window is moving to one action per command, shared by the menus, pop-ups and toolbar, and enabled in one place. The panel should only report which pop-up commands the last press allows. The main window then decides what to enable.

Today pytools holds a QMenu pointer, m_kpingyu, passed into its constructor. On a mouse press in either list, its event filter calls enablePopupItems. That walks the menu's actions and matches object names: kpxiugai and kpshanchu follow the edit flag, and ktianjia follows the add-selection flag. The edit flag is false only for a right press with no current row. The add-selection flag is true only in the comment list. Matching strings in someone else's menu is fragile. It also conflicts with the main window's new command table, where each command is a single QAction and one routine decides enabling for all of them.

I will keep the same two facts but store them instead of applying them. A small PopupItems struct has edit and addSelection fields. The event filter assigns it in place of the call, and a popupItems() getter exposes it. The defaults are edit true and addSelection false. The main window can then read popupTarget() and popupItems() when it enables commands or shows the pop-up. The constructor loses its QMenu parameter, and the QMenu include and forward declaration go too. Every place that constructs pytools must drop that argument, and the main window's enabling code must consult the new getter. That part still needs checking on the main-window side.

A test should press each list with the right and left buttons, with and without a current row. It should check that edit is false only for a right press with no row, and that addSelection is true only for the comment list.